The note editor's user-visible text cannot be translated. Its toolbar captions are hard-coded English literals, and so are its confirmation prompt, its file dialog titles and filters, and its warning titles. Examples are "Cut", "Copy", "Paste", "Save As", "Load", "Templates", "Are you sure?", "Open", "Save text to file", "Text Files (*.txt)" and "Save". Translators never see these strings, so a localized build still shows English in this widget. Everything the user reads in the note editor should be translatable like the rest of the interface. Internal identifiers such as object names and the ".txt" suffix stay as they are.

Right now NoteEditor builds its toolbar with a local `tool` helper. Each call takes an object name, a caption, an icon and a slot, and every caption is a QStringLiteral. The exception is the clear button, whose name and caption come from the `tools` struct. The same goes for the rest of the file. btnClearClick asks "Are you sure?" through Ask. btnLoadTextClick opens a dialog titled "Open" with a txt-or-any filter and warns with "Open" on an IoError. btnSaveAsClick uses "Save text to file" with a txt filter and warns with "Save" when AtomicFile::tryWrite fails. QStringLiteral produces a fixed QString at compile time and gives lupdate no context, so none of these strings reach a translation file.

The fix is to wrap each user-facing literal in tr(). NoteEditor is a QWidget subclass, so tr() is available as a member. Its context is the class name, which groups these strings sensibly for translators. I'm converting the desktop commands, URL tracker and tray menu in the same sweep. For code outside a member function, such as the desktop file filter that lived in a namespace-scope constant, calling tr() at static-initialization time would happen before any translator is installed. That constant therefore has to become a function. In NoteEditor every string is used inside a constructor or member function, so a direct tr() call is enough here.

Some literals are identifiers rather than text, and those stay as QStringLiteral. That covers the object names ("btnCut", "popTemplate" and so on), which tests and style sheets probably find widgets by, and the ".txt" suffix appended when the user gives no extension. File dialog filters are a borderline case. The description part is translatable, but the "(*.txt)" pattern must survive translation intact. I'll wrap the whole filter in tr() and rely on translators keeping the glob, which is the usual Qt practice. "Text Files (*.txt)" now appears in both this file and the URL tracker under different contexts. That means two translation entries, which is acceptable.

Elsewhere the prompts that embedded "\n\r" inside a sentence are split, so the line break is concatenated outside tr() and translators don't handle control characters. The URL tracker's count message moves from CountText to tr's %n plural form. NoteEditor has no such compound strings. "Are you sure?" becomes a single tr() call, and the error messages from IoError and tryWrite are passed through unchanged as before.

The strings change from compile-time literals to runtime lookups, so captions are fixed at construction. A language switch at runtime would not relabel existing buttons without a retranslate pass. That is out of scope, since the captions were static before as well. The .ts files need regenerating with lupdate so the new NoteEditor context appears. Translations only show up if a QTranslator is installed somewhere, which I should confirm separately. Shorter calls also let clang-format reflow several statements, which is cosmetic.

For tests, with no translator loaded tr() returns the source text unchanged. Existing assertions on captions like "Cut" or the "Are you sure?" prompt should keep passing, and it's worth pinning that the toolbar buttons still carry their object names and English captions. A stronger test would install a small QTranslator with a NoteEditor-context entry and check that a button caption or the Ask prompt text reflects it. That proves the strings actually flow through translation.